In the species viewer, two things need to hold and be guarded. First, after stepping to another photograph with the arrows, enlarging it should still take its proportions from the species' first photograph. With "Rosa tre" (4:3, 3:4, 3:2), the enlarged second photograph should be 4:3-wide, not shaped as its own 3:4, and closing the enlargement should restore the normal size. Second, the arrows, the author line and the edibility picture must stay visible on top of the photograph. The name and author must stay on top of the enlarged view. Otherwise they end up hidden behind it.

A step with FotoDx or FotoSx loads the new photograph into FotoCorrente alone. The measuring box, FotoTmp, keeps the first photograph, t1.jpg. Clicking FotoCurrente opens FotoMax, whose width is probably computed from FotoTmp's proportions. If anything reloaded FotoTmp on a step, or measured FotoCorrente's own picture, the enlargement of t2 would come out at its own 3:4 shape. That would be a width of 7751.25 against a height of 10335, instead of the 13780 that 4:3 gives. The existing ingrandireERidurre test only enlarges the photograph shown on entry, so nothing covers the case after a step. I want a test that steps once and checks three things. FotoCorrente shows t2.jpg at width 8500, and FotoTmp still shows t1.jpg. Then, after enlarging, FotoMax shows t2.jpg at height 10335 and width 13780. A click on FotoMax must bring FotoCorrente back to 8500.

The second concern is stacking order. The controls overlap by design, so one that is raised or lowered in the wrong order simply vanishes behind the photograph. The test can still report it as visible, because being shown says nothing about being on top. So I need to ask the window which control actually receives a point. childAt returns the deepest widget under the point, which may be an inner part of a control. I walk up from it until the parent is the window itself, and call that inCima. For each pair, I take the centre of the intersection of the two geometries and first check that the point really lies on the lower control. Otherwise the check would prove nothing. Then I require the topmost control there to be the upper one. If it fails, the message names the control that was found instead, which is what I want to read.

The pairs are FotoDx, FotoSx, LabelAutoreFoto and element 0 of Smile over FotoCorrente. After enlarging, LabelNomeMax and LabelAutoreFotoMax go over FotoMax. The lambda also insists both controls are visible first. It uses QVERIFY2 inside it, so a failure returns from the lambda only. That is acceptable, since the test fails either way.

Both arrows must be shown for their checks to mean anything. Stepping right from the first photograph should leave FotoSx visible along with FotoDx, so the test steps once before checking. The enlargement is closed at the end so the window returns to its normal state for the following tests.

For looking controls up, I prefer a small helper that finds a child by object name over the typed members such as w->FotoDx. Smile is a control array, so I need element 0 specifically. The helper matches on ImageBox::indice() when an index is given and otherwise takes the first child with that name. The labels of the enlarged view probably are not exposed as members, and a by-name lookup treats them all alike. It also returns null instead of crashing, which the QVERIFY guards catch.

Nothing outside the test file has to change for these checks to compile, beyond declaring the two new slots. If either test fails, the fix belongs in the viewer's step handling or in the order in which its controls are raised, and that code still needs a look.